When a table is exported to ODS, the blanks and tabs inside its texts are not reliably kept. ODS readers collapse runs of spaces and drop leading ones, so a cell such as "  dois  espaços" or "x\ty" comes back changed in other spreadsheet programs and in our own importer. Exported texts should reopen exactly as they were written, with every space and tab intact.

The ODS format collapses runs of blanks in a paragraph and drops blanks that begin one, so text written as plain characters does not reliably come back whole. I want the writer to keep every blank and tab: a run of two or more spaces becomes a single space followed by <text:s text:c="n"/> covering the rest, or only the <text:s .../> element when the run starts the paragraph, and a tab becomes <text:tab/>. Our own ODS importer also has to follow these rules, expanding the count and the tab elements, so the round trip works both ways. I am not leaning on xml:space or on escaping alone, because readers still apply the ODS rules and ignore those.

Edge cases are a single leading space, trailing single and double spaces, a tab next to a space, a plain single space in the middle, and texts with line breaks, where blanks after the newline begin a new paragraph. The test exports these texts, checks the exact content.xml markup for the leading-run case and the tab case, and then reads the file with importODSFile. It expects every text to come back unchanged.